Some user-facing Russian texts are wrong. The battery record completion status reads "Причина не известна", which should be the single word "неизвестна". The controller journal is called a "журнал аварий" in status and error messages, but it holds events, so it should read "журнал событий". The export dialog title should name it the same way. The tests must agree.

The battery records tests currently expect completion_text(1) to return "Причина не известна". They also expect that text as the status of the second row in the record list, the one from section 21. "Неизвестна" here is a plain adjective and is written as one word, so the expectation should become "Причина неизвестна". The string itself probably lives in the completion text table next to "Ошибка АЦП" and "Успешное завершение". I still need to look there, and check that no other caller or export compares against the old spelling.

This belongs with the journal wording fix. The journal code calls it "журнал аварий" in journal_end_text and in the per-record failure log in read_journal, and just "журнал" in the thread-start error. The dialog title is just "Экспорт журнала". I'd rather correct the texts in place than add a wording layer, since these strings are local literals. The tests pin exact strings. The unit tests, the simulator tests with their "[err_text]"/"[norm_text]" prefixes, and the two-occurrence check for the cancel message all have to carry the new words exactly, including the trailing newline. The check that the log has no "удачно" still holds as is.